When the launcher is started a second time, it hands its argument (for example -mygames) to the instance that is already running, then exits. If that first instance is already on its way out, for instance flushing statistics after its window has closed, the handed-over request is lost. Nothing opens, and the user has to start the launcher again. A start that arrives while the running launcher is ending should wait until that instance is gone. It should then open as the first instance and handle its argument itself, so that no start is ever swallowed.

Right now main creates a NamedMutex. If alreadyExists() is true, it builds a BClient, calls connectServer with keepTrying so it waits for a first instance that may still be loading plug-ins, sends the last argument (or "NULL"), and returns 0. The client never learns whether the message arrived, because connectServer and sendMessage both return void. On the other side, the first instance creates a raw BServer, runs app.exec(), and afterwards flushes statistics and releases plug-ins. Only then does it deleteLater the server, and the mutex goes only after that, when main ends or, on a restart, just before the new process is started. During that whole shutdown the server is probably still listening and the name is still held. A second start can connect, its message goes to a process that will never act on it, and it exits with 0.

The fix has two halves. First, the ending instance must stop accepting messages as soon as app.exec() returns. For that I want a BServer::stop() that closes the listener, and I'll own the server in a std::make_unique so it no longer relies on deleteLater after the loop. Second, the new instance must notice when the name frees up. NamedMutex gets a retry() that asks for the name again if it is AlreadyExists. On Windows that means closing the handle it holds to the other owner's mutex first, then reacquiring. connectServer takes a stopWaiting callback and checks it between attempts when the server is not listening. It then returns bool, and sendMessage does too.

I'll put the loop in a helper, handOver. It keeps making clients within BClient::kWaitMs and passes mutex.retry() as the callback. If the mutex is now Owned, it returns false and main carries on as the first instance. If the message got through, it returns true. If the connect fails without getting the name, the wait inside connectServer is over and already logged, so handOver gives up, logs a warning and still returns true, since retrying past that would hang a start. There is one more window: the client connects but the server closes before the write finishes. In that case I loop again, and the next connect sees the server not listening and goes back to polling the mutex.

Farplay's client should also pass keepTrying, for the same starting-up reason. Tests should cover three things. retry() must not own the name while its owner lives, must own it after the owner is gone, and must keep owning it when called again; a later mutex must then see it as taken. An end-to-end test should start a second launcher with -mygames while the first is stuck in its final statistics flush. It checks that two main windows start, that onShowGameType 3 comes after the last start, and that no socket file is left behind.